Several source files in the control code no longer match the project's formatter settings. Some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter on these files therefore rewrites them, which adds noise to unrelated diffs and makes any formatting check fail. The files should come out of the formatter unchanged. Behaviour and every user-visible message must stay exactly as they are.

In this file, three lines are too long. The first is the "bad tab" failure in ctl_menu_text. The second is the "unknown telemetry key" early return in ctl_telemetry_text. The third is the loop that builds the comma-separated key list in ctl_tuning_text. All of them run past what the formatter allows, probably because they were written by hand without the tool. The same thing shows up in the header and in the command-line tool. The header has hand-aligned trailing comments on the menu constants and CtlMenu fields, and the tool has long lines in cmd_osd, cmd_status and the --dir option check. So I run the formatter over all of these files together instead of patching one spot.

I could shorten the messages to fit, but that changes user-facing text that callers or tests may match, so I only wrap lines. Splitting the "bad tab" string concatenation keeps the same bytes. Moving the single-statement bodies of the `if (!k)` and the `for` onto their own lines keeps control flow the same without adding braces. Nothing semantic changes, so a test only needs to confirm two things. The existing tests must pass unchanged, with the error strings still identical. A formatter run in check mode over these files must report no differences.